The plugin window opens at one fixed size, which is too small to read on high-resolution screens and too large on small ones. Users want to pick a window size from 75 % up to 200 %. Fonts, knobs, buttons and the graph should grow or shrink with the window. The plugin should remember the choice per instance, and new windows should open at the size chosen last.

Right now the editor adds every control straight to itself and paints the header directly. Nothing knows about a scale, so the only way to get a bigger window is to relayout everything at larger pixel sizes, and fonts wouldn't follow. I'll move every control into one inner content component. It lays out at the window size divided by the scale and is drawn with a transform, and it paints the header, strip and panels through a paint callback. Scaling one container with a transform is simpler than multiplying every font and bound in resized(), and it keeps hit-testing consistent. The scale is kept in the state as "uiScale", outside the undoable parameters, so undo must not touch it. A small settings file remembers the last choice for fresh instances whose state names no scale. A size button opens a menu of six scales with the current one ticked. Resize limits have to follow the scale too.

Tests should pin the window sizes, such as 2360×1380 at 2.0. At 0.75 the height may be off by one because it isn't a whole number. Tests should also check that a knob's bounds scale and that exactly one menu item is ticked. A screenshot at 200 % should show the logo text roughly twice as tall, with at least 24 light rows in the header band. That test deletes the remembered-size file, so other new windows in the run open at 100 %.